When a device is chosen in the device-selection step of the task wizard, its passwords are not handed over to anything that needs them. The wizard should pass the chosen device's passwords along once the device is selected. The wizard test has to prove this happens without showing a real dialog. It also needs a settings reset that does not rely on the app's own path helper.

The Wizard fixture's SetUp registers the device task classes and deletes the params file through TAppParams::GetParamsFileName(). It then resets the last device ID and task and calls Start(). TaskPagesInOrderWithStepsAndBackToTheStart walks the pages and checks that LastDeviceID becomes 24. Nothing checks that selecting the device moves its passwords on. I am adding that hand-over to TfmSelectDevice, and a test needs to see it without any interactive UI. So I give TfmSelectDevice a static hook that is called with the selected TDevice. The fixture installs a lambda that records ADevice.Name() into a new PasswordsOf member. The test then expects "ПТК Ostrel-01" right after the LastDeviceID check, before the first Next().

The hook is static, so TearDown must reset it to nullptr. Otherwise the lambda, which captures this, would outlive the fixture and later tests would call into a destroyed object. The production path with no hook installed still needs a look, to confirm it does the real work.

For the settings reset, I build the path from XDG_CONFIG_HOME plus "/ZARNIK/Kalibra/Params.xml" instead of calling GetParamsFileName(). That keeps the test from depending on a helper whose behaviour may change alongside this work. It probably relies on the test environment setting XDG_CONFIG_HOME, which I should confirm.